The `info` and `expire` job commands each parse their arguments with their own nearly identical loop, taking an optional job name plus one flag (`--json` or `--dry-run`). The rules and refusal wording should be defined once, so the two commands stay consistent and later commands can reuse them.

InfoCommand and ExpireCommand each walk argv the same way. An exact match on the flag sets a bool. The first argument that does not start with "--" becomes the job name. Anything else gets refused with "<cmd> takes [JOB] [<flag>], not \"<arg>\"". Only the command name and the flag differ. I'll add a helper, ParseNameAndFlag, to the shared CLI values file next to ParseNumber. It reports the offending argument through the error out-parameter, and each caller adds its own command name in front. That keeps the refusal text exactly as it is now. I'd rather keep one helper with a name and a flag than a general option parser, because nothing else needs more yet.

The helper clears *flagSet itself, and it only fills *name while *name is empty, so callers must pass an empty name. Both commands will need to declare `error` up front. That means the later `std::string error;` declarations go away, and both files need the CliValues.h include. Tests should cover:
- no arguments
- a name alone, and a flag alone
- a name and flag in either order
- the flag given twice, which is accepted
- a second name
- an unknown "--x", checking the exact message